The headless runner only reports game state at the end of a run, or prints scene ids per frame. To debug or regression-test a run, I want a per-frame record of game state written to a file I name, so I can see exactly when things change. The option must be called --trace FILE.

Today RunnerOptions carries a traceScenes flag that prints each presented frame's scene id. Apart from that, the only state that comes out of a run is the final report: frames, scene, battleFailed and timing. That doesn't tell me which frame a battle went wrong on. I'll add a string field, traceFile, to the options. An empty string means no trace, which keeps the default behaviour unchanged without needing an optional. The header comment and Usage() both need --trace FILE, and Parse has to treat it as taking a value so a missing argument gets "needs a value".

The runner opens the file before the run starts. If the open fails, it reports the error and returns 1. On each present it writes one JSON line holding the frame, scene, battleFailed and the battle fields from GameStateWriter. The final JSON report gains those same fields, so the two agree. I'm keeping this separate from --trace-scenes rather than extending it, because that output goes to stdout. Tests should check that --trace with no value is rejected, that --trace sets traceFile, and that each line of the file parses as JSON.